The moderation end-to-end suite does not cover what happens when a moderator clicks a name inside the chat itself. That click should select that user in the user list and set up the user menu for them, so Mention offers and inserts "Sara, ". Ignoring also needs to hold across reconnects. If an ignored user leaves and comes back, the returning row should still show the ignore, with the menu offering "UnIgnore". Lifting it should then empty the ignore list for good, so the user's new messages appear in the public chat again.

The existing end-to-end tests drive the menu by acting on rows in the user list. They do not go through the chat view's nameClicked signal on wb1. I want a test that starts from that signal. It should check that lv1's selectedNickname becomes the clicked name and that the menu's Mention action is visible with the text "Sara, ". Choosing Mention after the ULMenu closes should then put that text into chatSide's txtMessage. This pins the signal-to-selection wiring and the menu refresh. Without the refresh, the menu could still describe a previously selected user. The wiring itself probably lives in the room or the moderation code, and I need to confirm the connection exists before I rely on it.

The second half covers ignore state across a departure. The moderator ignores Sara, and isIgnored must report true. Then Sara's client is destroyed, and the test waits until she is no longer listed. A fresh client on the same disk id re-enters as Sara. The room probably keeps the ignore keyed by nickname. Even so, a returning user gets a newly built row, and that row's ignore marker and the menu's Ignore/UnIgnore label are likely derived from row state, not from the room's ignore list. So the test checks that the returning row is offered Ignore and that the cached ignore action reads "UnIgnore". The row's IdUser column should read "1". If it doesn't, the test is really looking at a different record.

Unignoring needs the same scrutiny. Choosing the action must clear isIgnored and leave the list model's ignoreList empty. The observable consequence also matters: a message Sara sends afterwards has to show up in the moderator's publicHtml. Checking only the flag would miss a stale filter somewhere in message rendering. If any of these checks fail, the fix probably belongs where rows are rebuilt on re-entry, or where the menu's Ignore label is computed for the selected row. It does not belong in the test.

I'll put this in its own anonymous namespace block after the existing profile test and include the chat view header so wb1's signal type is complete. waitUntil should guard every network-dependent step: the departure, the re-entry and the message arrival. ASSERT guards the leave and return so a failed reconnect doesn't cascade into confusing follow-on failures.